The unsaved-changes prompt is unreliable. A course seems to count as changed whenever its current text differs from the text at its last save. A drive or replay may therefore mark it unsaved when no edit was made. Points laid in MakeField but not yet made into a course are not counted at all, so closing loses them without a word. A scene that names files that cannot be found also handles them badly: each missing piece is reported on its own, and that part of the scene is probably dropped at the next save. Only edits should mark a course unsaved, and undo or redo back to the save should make it saved again. Laid points should count as unsaved work. Missing files should be asked about once, with a chance to say where they are, and whatever still cannot be loaded should be kept and written back by every save.

Today the form keeps `savedText_`, which holds each course's text at its last save or open. `updateModified` takes a fresh snapshot through the engine for every visible course and compares its text with the saved one. `isModified` is simply whether `modifiedCourses_` is non-empty. This costs an engine snapshot of every visible course each time, and it answers the wrong question. Any change to the engine state that shows up in the text makes a course unsaved, whether an edit step made it or not. The points being laid in MakeField never enter the check, and the prompt in the main window only lists courses.

The history already knows which steps are edits, so I want the unsaved state to follow it. An `EditRevisions` object, reached through `revisions()`, gives courses a revision as steps change them. I also give it a `kLaidPoints` key for the laid points. `courseSaved` marks the course saved, and `updateModified` only asks `isSaved`. A course that was never saved has no saved mark and so stays unsaved. `markRecovered` marks the course unsaved rather than erasing a text. Undo and redo move the revision, so stepping back to the save point makes the course clean again. A text comparison would also come back clean there, but it cannot tell an edit from a drive, and revisions can.

Laid points need their own flag, `unsavedPoints_`. They count when the engine reports a working point count above zero and the laid-points key is not saved. `recordPointsEdit` calls `laidPointsChanged`, and `onCreateCourse` marks the points saved because they now live in a course. `isModified` then covers both cases, and `hasUnsavedPoints` lets the prompt name them. If the user picks Save, `createCourseFromLaidPoints` first turns the points into a course, which is then saved with the others. `discardUnsavedState` marks everything saved after a Discard, so the same work is not asked about again until the next edit. `sceneStateChanged` must fire when the points flag changes, not only when the course list does.

For missing files, `openSceneRecord` should take what cannot be found out of the record before the engine sees it. Otherwise the engine reports each element alone. `settleMissingFiles` asks once through a `MissingFilesAnswer` callback, which returns either a folder to look in or an empty string to go on without the files. What stays unresolved is kept per course in `missing_`. `missingAssets` exposes it so that saves and copies of the course can add it back. `currentSceneRecord` replaces the old `currentCourseRecord`/`currentExtras` pair and builds the record a save writes. The old `filesNotBeside` guessed at data folders on its own. `copyFilesBeside` should use the engine's own lookup, `twx_find_asset`, instead.

Other places have to follow. `forgetItem` must drop the course's revisions and its missing entry. `refreshCourseChildren` should list the missing elements under the course, so the user can see what is held back. Hidden courses are still skipped in `updateModified`. I still need to check that every edit command bumps a revision and that drives and replays never do.

Tests should pin down these behaviours:
- An edit makes a course unsaved, and undo back to the save makes it saved.
- A drive leaves it saved.
- A new course counts as unsaved.
- Laid points count until a course is created from them or they are discarded.
- Discard clears the state until the next edit.
- The missing-files answer is asked exactly once per opened scene.
- The missing elements survive a save and reopen.

Tests can set the callback through `setMissingFilesAnswer` so that it answers at once.